The archive extraction routine sits in the `k7` sub-namespace, yet it is general and is used by the dist server tests, a command-line extractor and a fuzz harness. It should be reachable directly as `korvash::extract_archive`, so callers stop tying themselves to `k7`.

Right now every caller reaches extraction through `k7::extract_archive`. The dist server tests call it unqualified inside the korvash namespace with the `k7::` prefix. The small command-line tool and the fuzz target spell out `korvash::k7::extract_archive`. The routine just takes an archive path and a target folder and returns a `Result<>`, so tying it to `k7` makes it look specific to that component when it isn't. I'm moving the declaration and definition up into `korvash` itself. I'm not keeping a `k7` alias, because that would leave two spellings.

The signature and the behaviour stay the same. The tests still compare the result against `Result<>()` and then check file contents and `manifest.json`. That includes the case with names outside ASCII in the `KorvashCE.tar.gz` archive, though that test checks only the one file's contents and not `manifest.json`. The command-line tool still prints the error and exits with 1. So callers only change their qualifier. The existing tests already pin down that extraction still works once the move is done. I still need to search the project for any other `k7::extract_archive` users and for headers that might rely on that namespace, so nothing fails to compile.